The defaults for the newer preferences, such as SaveFormSize, Commenting, RunMissedBackups, StaleDays, FormSize and MaxLogSizeMB, are written out twice. One copy is in ResetToDefaults, and the other is in the legacy branch of LoadPreferences, used when an old plain-line preferences file is read. The two copies can drift apart, so a default might change in one place and not the other. Each default should be defined in exactly one place.

ResetToDefaults sets every preference. Some of those settings are in the older file format and some are newer. LoadPreferences checks whether the ini has a LoggingMode entry under kPrefs. If it does not, the file is treated as legacy. In that case the code resets SaveFormSize, Commenting, RunMissedBackups, StaleDays, FormSize and MaxLogSizeMB by hand and then calls ReadLegacy, because the old file never supplies those values. That block is a copy of part of ResetToDefaults. If someone changes a default, say StaleDays = 7, in only one of the two places, a legacy load and a reset would end up with different values.

I'll move those six assignments into a helper in an anonymous namespace. ResetToDefaults will call it, and so will the legacy branch. ResetToDefaults will still set MaxBackupCopies, LoggingMode, StopOnError, UseSystemTray and LogViewCommand itself, then call SetColumnDefaults. I'm not calling all of ResetToDefaults from the legacy path. That path only needs the newer fields cleared, and ReadLegacy is expected to supply the older fields. Whether resetting columns there is wanted still needs a look. The order of the calls stays the same. A test should load a legacy file and check that the six newer settings match their values after ResetToDefaults.